Three report dialogs (account major category, year end, asset values) each carry their own copy of the account code lookup. The copies already differ slightly in how they warn. The lookup should behave the same everywhere, and each dialog should keep its own extras.

Today frmReportAccountMajorCategory, frmReportYearEnd and AssetValuesReportDialog each do the same thing. They try Account_Found on the trimmed code. If that fails, they open the frmCodeLookUp account listing, then fill the code and name or say "No account code selected." They differ only around the edges. Major category clears chkAccountCodeAll and tabs on after a known code. Asset values stores the code as the "tag" property and also tabs on. Year end adds nothing. Major category and asset values also each use their own warning helper.

I'll put one routine in the shared report dialog support and give it a callback that takes a `found` flag. That covers the varying extras better than a set of options would. The callback runs before the focus and TAB on the chosen path, so the asset values tag reads the updated code. The dialogs no longer need cls_global or frmCodeLookUp, and year end no longer needs clsCommon. The warning title becomes a "Message" literal, which probably matches kMessageTitle; that needs a check. Tests should pin down four paths:
- a known code fills both boxes with found true;
- a chosen code fills both with found false;
- cancelling warns and leaves the focus on the code;
- an exception shows its message.